The `place` command can only pick an entry by its row number, so a user who wants Cologne, Mecca or Kadıköy has to know where it sits in the place list. Turkish users type places by their Turkish names ("Köln", "Mekke", "Viyana", "Londra") or by district ("Keçiören", "Bodrum"). `place --find NAME` should list the matches with the intended place first, each with its region, country, zone and coordinates. When nothing matches, it should say so and point to entering the coordinates directly with `--lat`. Asking for a search and a row in the same call should be rejected as a usage error.

Today the `place` subcommand reads the bundled list, or a file given with `--csv`, and prints the entry chosen with `--row`. A bad row exits with status 1, prints nothing on standard output, and names the offending row in the error. Nobody remembers row numbers, so a name lookup is the missing piece. The dialog's place finder is getting the same treatment: a plain "koln" should show "Cologne (Köln)" with Nordrhein-Westfalen and Europe/Berlin. The command line should agree with it, probably by sharing the matching rather than having its own copy.

The hard part is ranking, not matching. Many of these names have namesakes or are partial matches of longer names, so putting the real place first matters more than listing it at all. I want a test that takes the names people actually type, a mix of foreign cities under their Turkish names and Turkish districts, and checks only the first line of output. Its zone must match the IANA zone exactly. Its coordinates must fall within a small radius of the published centre, 25 km. I won't compare exact coordinates, because the database's point for a city need not match any one reference to two decimals. A distance check says what we care about: the right place, not a same-named one elsewhere. For distance I use the spherical law of cosines with the cosine clamped to at most 1. Otherwise a near-exact match could round just above 1 and make acos return NaN, which would fail the comparison for no real reason. That needs <cmath>.

The output line has a fixed shape: row, name, region, country, zone, latitude, longitude, separated by semicolons. The test splits the first line and requires exactly seven fields, so a format drift shows up as a clear failure rather than an index error. A small list written to a temporary folder pins the details. It has one entry with no region or zone, which should print "-" in those places, and one with both. It also uses the decimal-comma coordinates the list format allows. The expected lines fix the two-decimal, dot-separated output from those rows exactly as the reader yields them. They also fix that results keep list order when the query, "a", matches both rows.

The failure paths need pinning too. A name that matches nothing must exit with status 1, and its message must mention `--lat`, so the user knows the way out is typing coordinates. This matches the dialog, whose empty-result label points to latitude and longitude. Combining `--find` with `--row` is contradictory and should be a usage error with status 2, not a silent choice of one of them.

Beyond the test, the command's argument handling needs the new option and the conflict check. The help text probably needs a line for it. The search itself has to fold Turkish letters so plain typing still matches, and it has to know the Turkish exonyms. I should check that the list data carries those alternate names and the region and zone for the cities in the test.